When the beam sketch has keyboard focus, its dotted focus frame is drawn straight over everything, including the span numbers that sit against the top edge. The dots strike through those digits and make them hard to read. The frame should pass behind the texts and leave a pixel clear around their glyphs, the way a group box's edge passes behind its caption. The frame should still show everywhere else and disappear when focus leaves.

Today PictureWidget::paintEvent paints the surface and then, if the widget has focus, draws a dotted rectangle just inside contentsRect on top of the drawing. Nothing stops it from crossing text. The span numbers are drawn against the top edge, so the top line of dots runs through them. paint_surface draws each text with drawText and keeps no record of where the glyphs land, so the widget can't avoid them. I'll add an optional output vector of QRectF to paint_surface. For each text it pushes the tight bounding rect of the displayed string, taken from the device's font metrics and moved to the draw point. The focused widget passes that vector in, builds a clip region from rect() minus each rect aligned and grown by a pixel, and draws the frame under that clip. This is simpler than drawing the frame first and repainting the texts over it. That approach would not leave a gap, and the dots would still show between glyph strokes. The parameter defaults to null, so printer paths and other callers are unaffected. Collecting happens only when the widget has focus.

The test compares the unfocused and focused pictures in the top six rows. It treats every pixel that differs from the background as ink, and requires that no pixel within one of an ink pixel changes when focus is gained. It also asserts there is some ink, so the check can't pass on an empty row. The existing checks still pin that the frame is dotted and that it goes away when focus moves.